When the window is built, it asks Qt for its font by a family name that may not be installed. When that happens, Qt has fontconfig sort every installed font for each script it draws, so start-up gets slower as more fonts are installed. The window should ask for a family the font database actually holds, and it should still look the same as it does today.

Right now Window's constructor builds its QFont straight from description.font.family, the points and the weight, then sets a Serif style hint. The layout test already checks that the font it resolves to is Times New Roman or Liberation Serif at 12 points, Normal weight, not italic. So the look comes out right even when the requested name is absent. The cost is hidden. A missing family makes Qt fall back through fontconfig, which sorts all installed fonts for each script. I want to ask for a family the database holds. If QFontDatabase::hasFamily rejects the requested name, I take QFont::substitute of it instead. The comment I'm adding says that substitute is registered by useStandardLook, though I still need to confirm that registration.

If no substitute exists, QFont::substitute probably hands the name back unchanged, and behaviour stays as it is today. In the layout test I'll assert that each widget's font().family() passes QFontDatabase::hasFamily. That catches a regression the resolved-family check can't see. The existing checks stay in place so I can confirm the look hasn't changed.